The benchmark that times opening a vehicle parses its command line inline in its own parent routine. That parsing covers the number of runs, the folder whose vehicles are kept, the refuelling counts, and the smaller smoke-run defaults. Another benchmark of vehicle opens needs exactly the same arguments and defaults. Both should accept the same command line and behave identically, without each keeping its own copy of the parsing.

Today `parent` in the open benchmark walks `args` itself. "--runs" followed by a value sets the run count, never below 1, and "--folder" followed by a value sets `kept`. Any other argument that parses as a positive integer is added to `sizes`. When no sizes are given, it falls back to {1000} under `benchSmoke()` or {100000, 1000000} otherwise. It picks 100 other rows in smoke mode and `kOtherRows` otherwise, and runs default to 1 in smoke mode and 3 otherwise. A second opening benchmark would have to copy all of this. I would rather move it into the shared header that already holds `runChildFigures`, as a small struct filled by one function.

The non-smoke row count differs per benchmark, so it stays a parameter rather than being baked in. The struct's default members carry the smoke/non-smoke run count. The header now needs `benchsmoke.h`, `QStringList`, `<algorithm>` and `<vector>`. `parent` shrinks to a structured binding over the four fields, so the field order must match what it binds. A test should check that omitted sizes fall back correctly in both modes, and that "--runs 0" yields 1. It should also check that a trailing "--runs" with no value is skipped rather than read out of bounds, and that non-numeric stray arguments are ignored.